Every vocora-tool command runs inside one program, so even a plain `dump` or `info` loads all the libraries the heaviest commands need, such as the media players and the renderer. The `media`, `picture` and `render` commands should each live in a helper program installed beside the tool. The user should still type the same `vocora-tool <command> ...` and get the same behaviour and exit codes. Light commands should then start without pulling in the heavy libraries. The `render` command should also stop depending on the application's settings.

Today main in the tool holds a fixed array of tCommand. It matches argv[1] against each Name and calls Run with the remaining arguments. If nothing matches, it prints "unknown command" and the usage and returns kExitUsage. Because every Run pointer is linked into the one binary, the binary pulls in the media and render code for every invocation. I want `media`, `picture` and `render` to have no in-process Run. Instead, each names a helper program under libexec/vocora/: vocora-tool-media, and vocora-tool-render for both picture and render.

I'll move the matching into a shared DispatchCommand so the helpers can reuse it with their own command tables. A vector fits better than a raw array because it can be passed around. Program gets a default of nullptr so the existing entries stay unchanged. When Run is null, DispatchCommand builds the path from GetProgramFolder() plus "../libexec/vocora/" plus the helper name. It passes the original argv, with argv[0] replaced, so the helper sees the command name at argv[1] and dispatches it the same way. Then it calls execv. If execv returns, it reports strerror(errno) and answers kExitSystemError. Spawning a child and waiting would also work, but replacing the process keeps stdin, stdout and the exit code exactly as they were, with no extra plumbing.

RunRender currently calls RenderOptionsFromSettings(Settings()), which drags the app settings into the render helper. I'll use default tRenderOptions with a 24-bit working format, since the tool reads no user settings anyway. I still need to check the build: the helpers must link only what they need and install into libexec/vocora. Tests should cover three things: an unknown command still exits with kExitUsage, a missing helper yields kExitSystemError with a message, and `render` gives the same frames through the helper.